When messages are taken without being dispatched, as in a replay, a framed window that has already drawn keeps producing WM_PAINT. This happens even after the client area is validated, so the caller sees paint messages endlessly and nothing else. Peeking a paint should clear every pending paint for the window, frame included, so that other messages come through.

Today native::peekMessage removes the message with PeekMessageA. On WM_PAINT for a window it calls ValidateRect with a null rect, which validates only the client area. For a framed window that has drawn, a pending paint of the non-client frame is still outstanding, and ValidateRect does not clear it. So a caller that never dispatches gets WM_PAINT back every time and nothing else gets through. The intent stays the same: nothing is drawn in response, and the next frame does the drawing.

I use RedrawWindow with RDW_VALIDATE | RDW_NOFRAME and a null rect and region. As I understand it, RDW_NOFRAME validates the whole window's update region while suppressing any pending WM_NCPAINT, which ValidateRect cannot do. I keep the hwnd check, since thread messages carry no window. The comment needs to explain the frame case. A test should run a framed window that has presented a frame, call peekMessage repeatedly, and check that WM_PAINT stops coming and later queued messages arrive.